The fuzz target marks only standard input as a regular file, so the program's handling of regular-file output is never exercised. That includes writing in pages of the output file, starting at an offset within a block, and checking whether input and output are the same file. The fuzzer should reach these paths as well, so mistakes in them get caught.

Right now flag 64 sets in.regular only, and only when the input is not treated as a device. Output stays a non-regular handle with no file identity, offset or block size. The program probably now decides how to write based on whether output is a regular file, and it compares file identities to refuse cases where input and output are the same file. The fuzzer never drives any of that. I'll make the flag set both in.regular and out.regular. I'll give the two handles distinct file numbers, 1 and 2, so the same-file refusal never fires and the output can still be checked against the model. Input gets its real size. Output takes its starting offset from byte 10 and its block size from 512 << (data[9] % 8), so the fuzzer covers several block sizes and unaligned starts.

The header comment for the flags has to describe this, including which bytes feed the offset and the block size. Bytes 9 and 10 are read unconditionally, so I still need to check that the minimum input length covers them. I also need to check that the bytes now used for these fields are not already given another meaning further down the layout.